At retirement the game shows five score steps: fortune, age, promotion, own planet and civil war. Each step is one run-on sentence in the general notice, for example "Step 1: Fortune At the time of…", where the step's heading, its explanation and the score arithmetic all run together. The promotion step shows only the uniform body, without rank insignia, wings, ribbons or medals.

Each step should show its heading, its explanation and its score line as separate parts of a proper retirement dialog. The promotion step should show the full uniform with every award. This matters because the final score screen is the payoff of a whole campaign and should read clearly.

Right now every retirement step goes through Step(k, text, picture). It calls UI().Message(3, ...) with the topic "Retirement (k/5)" and a single string. That string glues together "Step N: Name", the explanation and "Score: … = …". PlanetStep and CivilWarStep build their heading in a head constant that ends with a trailing space so the explanation can follow it. PromotionStep passes ShowUniform().body as the picture, so it throws away everything else ShowUniform computes about the uniform.

The frontend interface is gaining a DialogContent struct, a Notify(const DialogContent&) and a default ShowDialog. The default merges the fields with MergedText, which puts the fields together in a fixed order, each separated by a single space, for frontends that only have plain notices. It keeps title2, text and scoreLine apart for dialog 8, and keeps the uniform parts, ribbons and medals for dialog 9. HandleDeath is also moving to dialog 8 with a title2 and a scoreLine. So I'll make Step fill a DialogContent with dialog 8, the same topic, title2 set to the step heading, text set to the explanation, scoreLine set to the arithmetic, and the picture. It will then call Notify instead of UI().Message. Going through Notify also means the Presimulating guard is applied there rather than depending on the caller. I'm keeping Step as a thin wrapper instead of building DialogContent at every call site, because four of the five steps share exactly the same shape.

Every call site has to split its string in three. The heading loses its trailing space, so head becomes "Step 4: Your own planet" and "Step 5: Civil War". The explanation keeps its closing period. The score line starts at "Score". In AgeStep the phrase already ends with a period, so the text is just the age sentence plus the phrase. I'll leave the odd wording ("try harder!.", "\u00b4") alone, because this is a layout change and not a copy edit.

PromotionStep is the exception. It builds a dialog 9 DialogContent directly, calls ShowUniform() once and keeps the whole Uniform. It copies body, shoulder, collar and wings, then sorts u.awards into ribbons and medals by whether the name contains "Ribbon" or "Medal". That substring test is a heuristic. An award name matching neither word gets dropped from the dialog, and one containing both ends up in both lists. I should check what names ShowUniform actually produces. The header says dialog 9 holds up to eleven ribbons, and I need to confirm whether ShowUniform already caps the list or whether the dialog truncates it. PercentLine still produces the score line, and since it no longer has anything before it, its output needs no leading separator.

For text-only frontends the merged text should come out almost as before. MergedText joins title2, text and scoreLine with spaces, which gives back "Step 1: Fortune At the time…". One difference is that the old Step always used dialog 3, and now the steps go to dialog 8 or 9. That only matters if a frontend treats those dialog numbers differently in Message.

For tests, the dialogs test already drives a dialog 8 step with a short text and a long text. It checks that every label stays inside the window, that labels don't overlap each other and that they end above the buttons. I'd like that test to also cover a dialog 9 uniform with many ribbons and a long score line. Separately, a check on the retirement flow should confirm that each step's title2, text and scoreLine come out as expected. For the promotion step, it should confirm that ribbons and medals end up in their own lists. With a headless frontend, the merged string should still contain "Score: $… / 10 = …" for step one.